Right now `surfplot --output d.png --size 100px` doesn't seem to be rejected the way a bad size should be. The trailing letters are probably ignored and 100 gets used. The command should fail with exit status 1 and the same "--size takes a whole number" message that out-of-range sizes already get, because a typo should never quietly turn into a drawing size.

The table in `ExitStatusesSayWhatHappened` already expects exit 1 for `--size 15`, with a message that starts "--size takes a whole number from 16". I haven't yet looked at the parsing code for --size. My guess is that it reads the leading digits and then only checks the range, so "100px" probably comes out as 100 and passes. The fix belongs in that parser: if any characters are left after the number, treat it as the same usage error as a number out of range. That keeps a single message and a single exit code for every bad --size value, instead of adding a separate error.

The test should run `$S --output d.png --size 100px` and require exit 1, empty stdout, and stderr containing "--size takes a whole number". It should match only that prefix so it doesn't depend on how the range is worded. I should also check whether other numeric options, such as --resolution, already catch trailing junk; the "1e3" case suggests they run through a different path that exits with 2.